Paths inside the installation folder are built by hand wherever they are needed: the install folder string is passed around, and callers append "\\Data", "\\Images\\…" or the settings file name themselves. The same layout knowledge ends up repeated, and small existence checks such as "is this a folder" or "is this a file" are private to one caller. Find handles are closed by hand on every return path. I want the installation's layout described in one place and passed around as such, and the existence checks made available to other code. The files that are touched and cleaned up must stay exactly the same.

Today `RemoveStaleTemporaries` takes a raw `installDir` string. It clears leftover `*.tmp~*` files from that folder and from `installDir + "\\Data"`. `RemoveTemporariesIn` and `PathExists` both call `FindFirstFileA` and then close the handle with `FindClose` by hand. The application side keeps its own copies of `FolderExists` and `FileExists` in an anonymous namespace. Meanwhile an `Installation` value is becoming what the launcher, the config and exchange dialogs, and the add-item dialog receive in place of the folder string. It offers `Folder()`, `DataFolder()`, `SettingsFile()`, `ImagesFolder()` and `MailboxFile()`.

Here I switch `RemoveStaleTemporaries` to take `const Installation&`. It asks `installation.Folder()` and `installation.DataFolder()` for the two folders instead of concatenating strings. The per-folder name filters stay as they are: Shortcut2.dat, Shortcut2.clg, TavrolinexConfig.ini and LogConfig.dat in the install folder, and `.stx` in Data. I could keep a string overload, but then two ways of naming the Data folder would persist, which is what I'm removing. The header gains `#include "data/installation.h"` and the new signature. The launcher's call site becomes `RemoveStaleTemporaries(installation_)`.

For the find handles I use `UniqueFind`, which closes the handle when it goes out of scope, so the explicit `FindClose` disappears from both functions. I should check that it treats `INVALID_HANDLE_VALUE` as empty, because `if (!find) return 0;` and the bool conversion in `PathExists` rely on that. I also move `FolderExists` and `FileExists` here and declare them in the header so other code can use them. The bodies stay the same: `GetFileAttributesA`, then a check of the directory bit. The application file drops its private copies. Anything still calling them there needs the header, which is probably already included.

On edge cases: `PathExists` keeps its shortcut that treats a ':' after position 2 as existing. An empty or missing folder must still give 0 removed. Directories that match the pattern are still skipped. A test should create stray temporaries in both folders, plus foreign files with similar names. It should then check that only our own temporaries are deleted and the count is right, and that `FolderExists`/`FileExists` tell a folder from a file and return false for a missing path.